The import package code still names the shared exchange types as if they all lived directly in `jvr`. The connection class, the emitent settings storage, the time counter, the logging base and its levels, the package-name parser and the export prefixes have moved into their own sub-namespaces. The package header and its source no longer match where those types live, so the web import side does not build. The header should forward-declare and use the types under their current namespaces, with behaviour unchanged, so that the importer builds again.

Today the package header forward-declares `class TdmConnection;` inside a plain `namespace jvr` block. `TPackage` derives from an unqualified `LogSource`, takes a `LogCallback`, holds `std::optional<TEmitentParamStorage>`, and passes `TdmConnection&` to `Parse`, `Process` and `ReadOrderList`. Those names were found through `jvr` by the enclosing-namespace lookup from `jvr::webin`. Now that they live in `jvr::settings`, `jvr::log` and similar namespaces, that lookup fails. The header's own forward declaration would also declare a second, unrelated `jvr::TdmConnection`, and a type like that cannot match the real one.

I am qualifying each name at its point of use rather than adding using-declarations in the header. A using-directive in a header would leak into every includer, and the point of the move is to keep the names apart. So the forward declaration moves into `namespace jvr::settings`, with a closing comment. The base class becomes `log::LogSource`, the callback `log::LogCallback`, and the settings member `settings::TEmitentParamStorage`. One thing to watch: the member is itself called `settings_`, and the qualifier `settings::` sits next to it. Inside the class, `settings::` must still resolve to the namespace. That works because a member named `settings_` does not hide a namespace named `settings`.

The source needs the same treatment: `archive::kYDExportPrefix`, `transfer::ParseReceivedPackageName` and `PackageNameError`, `settings::TTimeCounter` and `log::LogLevel::Detail`. The package-manager header and source also take `settings::TdmConnection&`. Any other includer that relied on the old `jvr::TdmConnection` declaration still needs a look. Nothing changes at run time, so the existing import tests should pass as they are. The real check is that every translation unit compiles and that a package still goes through Temp, work folder, Back and Error as before.